The test harness can start a private PulseAudio server for playback tests, but it gives no way to tell whether a client's stream ever ran dry. When that happens the server plays silence in its place, and the test cannot notice. A test should be able to ask the PulseAudio server how many times a stream has underrun so far, so that it can fail on audible gaps. Servers that don't need this should run as they do now.

At the moment `SoundServer` spawns pulseaudio with `-n`, `--daemonize=no`, `--exit-idle-time=-1`, `--disallow-exit`, a null sink and an anonymous unix socket inside a private `mkdtemp` folder. Its output goes to `pulseaudio.log`, since the failure message already points there. Nothing reports underruns. PulseAudio does report them, but only at debug log level, as lines containing "Implicit underrun of". So the simplest signal is the log the harness already keeps.

I plan to let the constructor take a `logUnderruns` flag, defaulting to false in the header, and pass it on to `startPulseAudio`. When the flag is set, that function adds `--log-level=debug` to the server arguments. An `underruns()` const method then reads `dir + "/pulseaudio.log"` and counts the lines containing that phrase. Reading the log keeps the server untouched. Probing through pactl or a client-side callback would not see what the server itself decided to fill with silence. Debug logging is opt-in because it makes the log much larger. `startPipeWire` is left alone, so for PipeWire the count will probably stay at zero. The header comment says this only works for a PulseAudio server made to log.

Edge cases: if the log is missing, the ifstream fails and the count is 0. The count is cumulative across the life of the server, so a test should compare a before value with an after value rather than expect zero each time. The log is also read while the server may still be writing to it, so a partial last line may be missed. A test should start PulseAudio with logging on, play a stream that is starved on purpose, and expect `underruns()` to go up. A steady stream should leave the count unchanged.